A printed exam protocol can split its signature block across pages. The "Комиссия" heading, the chairman and member lines and "С результатами ознакомлен(а)" can start on one page and finish on the next, depending on how many questions the exam had. A three-question protocol was printed this way. The whole signature block should stay together on one page, moved to the next page when it would not fit, and no answer should be lost or printed twice. A split sheet is awkward to sign and looks unfinished, so the commission cannot simply sign and file it.

The protocol is built as HTML in protocolHtml, then laid out in a QTextDocument and written to PDF. The signature section is a "Комиссия" paragraph, then a table of signature rows, then the "С результатами ознакомлен(а)" line. Nothing keeps that run together, so wherever the page boundary falls, the layout breaks inside it. The number of answers above it decides where that is, which is why it happens for some question counts and not others.

I will mark where the signatures start with a named anchor on the "Комиссия" heading. After the document is laid out in pages, I look for the block that carries that anchor and for where the run ends. The run ends at the document end or at the next block that forces a page break, since each exam starts on a page of its own. If the first and last blocks fall on different pages, I set a page break before the heading so the run moves whole to the next page. A block-format keep-together flag does not cover a table plus the paragraphs around it, and guessing heights in the HTML is fragile, so I work on the laid-out document itself. This probably means the page size and the 2 cm margin have to be set before the document is measured, so the measured page matches what the PDF writer prints. Any block that starts signatures has to be handled, since one document can hold several exams.

The test prints protocols for a spread of question counts, including three, and splits the extracted PDF text into pages on form feeds. Each signature part must appear on the last page and on no earlier one. Every "Вопрос k" must occur exactly once, so moving the block neither drops nor repeats content. When AOS_SCREENSHOTS is set, the three-question PDF is also saved so it can be checked by eye.